In the message box, long text that wraps runs right up against the box's right border, because the label reaches almost to the edge. Wrapped lines should stop well short of that border so the text reads cleanly. The font shrink that fits long messages must still work.

The message label in TFrmMessageBox reaches to within 5 pixels of the box's border, so word-wrapped text fills the label's full width and nearly touches the frame. prepare() shrinks the font from 19 pixels, never below 13, until the wrapped bounding rect fits in the label's height minus 64. It measures that wrapping against m_lblText->width(). I plan to give the label a right contents margin of 14 pixels, so wrapping stops short of the border. The label's geometry and the layout around it stay as they are.

Once there is a margin, the fit loop must measure against contentsRect().width(). Otherwise it judges the fit with lines wider than the label draws, and the text could overflow vertically. The test mirrors this. It measures the fit with contentsRect().width(). It also asserts that the label's left edge plus contentsRect().right() is at most the box width minus 15, which pins down the gap to the right border.